Hostile text in a dealer share, in a settings file or on the command line still reaches the terminal or a spreadsheet in a form that does something. A lone carriage return in a unit field returns the cursor and lets one line overwrite another. Error messages on stderr repeat what the user typed, and values from the settings file, unfiltered. The export path printed on stdout passes control characters through. CSV cells that begin with "=" open as formulas. Everything printed should show such text as inert characters, and CSV cells should never be read as formulas.

Today the table output runs each dealer cell through printable(), which sits beside the table code in the CLI output. It replaces bytes below 0x20, DEL, and C1 controls encoded as C2 80 to C2 9F with U+FFFD. When keepLineEnds is set it keeps every '\r' and '\n', whether the CR ends a line or stands alone. It also leaves raw CP1252 C1 bytes and broken UTF-8 sequences untouched. So a unit field holding "S\rOV" reaches the report with its CR intact, and the report check for control characters lets it through because it allows "\r\n" as a set.

The second gap is everything that does not go through the tables. Messages on stderr quote a unit id the user typed and the server name from the settings file, and the export command prints the path it wrote, which is built from --unc-root. None of these go through printable(). I want one filter that every printing path uses, so I am moving printable() into the platform layer. There it replaces a CR unless an LF follows it, catches raw 0x9B-style bytes and broken UTF-8, and is called from messages and from the export path line too. I prefer that to escaping at each call site, which would keep missing new ones.

CSV needs its own rule. A make of "=cmd|' /C calc'" has no control characters, so printable() does not change it, but a spreadsheet reads it as a formula. I will prefix a cell that starts with a formula character with an apostrophe, so the test expects "C1,'=cmd|' /C calc',". For control characters inside CSV cells I will drop them rather than put in the replacement character, so "S\rOV" comes out as "SOV" and the row stays on one line.

In the fixture I am adding the series with a bare CR and the formula-like make to the hostile unit. The text-output test then checks that every CR it finds is followed by LF, because the set-based check alone cannot see a lone CR. A new test sends an escape sequence through three paths. The first is a unit id on the command line, where the error must contain "Unit C1" followed by the replacement and "]0;owned". The second is a server name in the settings file, where the run must fail with "Connection Error: ". The third is an export through a symlinked root whose name holds the escape, where stdout must show the replaced form. Afterwards neither stream may hold control characters beyond "\r\n". I remove the symlink before the checks so it does not linger.

Unit tests for printable() itself should cover plain UTF-8 passing through and C1 controls in both encodings. They should also cover broken sequences each becoming replacements, line ends replaced without the flag and kept with it, and a bare CR replaced even with the flag. The JSON test stays as it is and should still see the exact original strings.